The pale sky gradient, white overhead fading to pale blue at the horizon, appears behind the about box, the braking scene's road, and the organ's bench and tubes. Each of those places spells out the two colour values for itself under its own names. The organ's light orange is also written out twice, once for the bench captions, striker and hover text and once for the chosen tube's highlight. If anyone retunes one of these colours, the screens can quietly drift apart. I want each shared colour defined once and used by every screen that draws it, with nothing on screen changing.

Today the organ pictures file has its own kSkyBlue (0xF8BA88) and pairs it with kWhite to paint the vertical gradient behind BenchBackground and TubeBackground. The braking scene defines kSkyTop and kSkyBottom with the same two values. The about box has kAboutTopColor and kAboutBottomColor, again the same two. The organ's light orange is kLightOrange (0x95C4F9) in the pictures file, and the tube view's kHighlight carries the same number. None of this is a bug yet. It is seven or eight names for two ideas, and nothing ties them together.

The sky belongs to the whole program, so it should live next to VerticalGradient in the shared picture-helpers header. I'll call the pair kPaleSkyTop and kPaleSkyHorizon and add a comment listing where the sky is used. The orange is narrower: only the organ screens use it. It fits in the OrganPictures header, where both the pictures file and TPercutaF already look, as kOrganOrange. I could instead put everything into one global palette header, but that would pull the organ's accent into places that don't need it. A single kSky pair with an index would be another option, but it is less readable than top and horizon. In the pictures file, kWhite has to stay. ShadedBar still uses it for the stop block and rail highlights, and those are not sky, so only the gradient's top colour changes to kPaleSkyTop, even though the value is the same.

Because the header constants are now visible in every file that includes those headers, the old local names have to go. Otherwise there are duplicates that could drift again. That means removing kSkyBlue and kLightOrange in the pictures file, kSkyTop and kSkyBottom in the braking scene, kAboutTopColor and kAboutBottomColor in the about code, and kHighlight in the tube view. While I'm in the tube view, its panel width and height can become one QSize, kPanelSize, and the info-panel rectangle can be built from a QPoint and that size. The geometry comes out the same.

There are a few edge cases to check. The pictures file has CaptionInk and HoverInk, which call ReadableInk on the orange against the sampled background. They must get exactly the same input as before, and they do, because the value is unchanged. The braking scene only paints sky when skyRows is greater than 0, and that stays as it is. I also need to make sure no other file defines its own kOrganOrange or kPaleSky names in an anonymous namespace, which would clash or shadow the new ones. A quick search for 0xF8BA88 and 0x95C4F9 across the project should find any copies I've missed.

For tests, a pixel-level check is the right thing to pin down. The top and bottom rows of the bench, tube, about and road-sky backgrounds should match the gradient endpoints at the same device ratio. The highlighted tube box and the caption ink should match too. Nothing visible should change.